Our push button reimplements by hand what Qt's own buttons already provide: the caption and its Alt-accelerator, and the click. As a result it does not fit in where a Qt button is expected, and it has several visible faults. A held Enter key clicks the button over and over. A button created disabled draws its bevel in the faint disabled shades. A disabled caption is engraved in colours too pale for a child to read. The button should behave as a real Qt button and keep its present look, its bevels and its press behaviour. Holding Enter or Space should click only once.

TCuteButton derives from QWidget today. It holds its own caption_ string. In setCaption it releases any earlier grabbed shortcut and grabs a new one from QKeySequence::mnemonic, keeping the id in shortcutId_. In event(), it handles a QEvent::Shortcut only when the id matches its own. Every other event goes to QWidget. The constructor reads Button, Light and Dark from palette() with no colour group given. For a widget that starts disabled this probably gives the Disabled group, so the bevels get the wrong shades for the widget's whole life. The engraved caption in paintEvent has the same problem: it also reads Light and Dark from the current group. On a disabled button that is the disabled palette, whose shades are very pale. Enter calls clickFromKey on every key press, including auto-repeats, so holding the key clicks many times.

I plan to derive from QAbstractButton instead of continuing to copy it. The base class already stores the text, grabs the mnemonic when the text changes, and emits clicked(). Our setCaption and shortcut bookkeeping can go, and the QKeySequence include with them. The header should expose caption as a property that goes through to text(). paintEvent should draw text() in all three places. The Shortcut handling in event() stays our own. QAbstractButton's default would start a delayed animated click, but our button must click at once, keep the enabled and visible holder check, and keep its bevel logic. The base class grabs only the accelerator, so the id comparison is no longer needed.

Another option would be to keep QWidget and just fix the bugs one by one. That leaves the widget out of QButtonGroup, accessibility and anything else that expects a button. It also keeps a second copy of the mnemonic handling alive. Moving to QAbstractButton means every forwarded handler has to change. enterEvent, leaveEvent, the mouse events, focusIn, focusOut, changeEvent and event should all call QAbstractButton's version. keyPressEvent is the exception: it keeps calling QWidget::keyPressEvent on purpose. QAbstractButton would take the arrow keys to move focus among sibling buttons, and our screens expect those keys to reach them as for a plain control. I will leave a comment there so nobody "fixes" it.

For the colours, I will read the Active group explicitly, both in the constructor's member initialisers and in the disabled drawing in paintEvent. A button built while disabled then starts with the same bevels as an enabled one. The engraved caption uses the same system Light and Dark that the bevels start from.

Enter goes through a !event->isAutoRepeat() check, so a held Enter gives a single click. The space path already tracks spaceHeld_, and I expect it to give one click already. A held-space test is cheap insurance.

Tests should pin down several things. Sending a press, three auto-repeat presses and a release for Return should give exactly one click and a Raised bevel; the same sequence for Space likewise. A freshly built TCuteButton should report the Active Dark colour as its bevelShadowColor. For the engraved caption, I will override the Disabled Light and Dark on the button's palette with distinct faint colours. The disabled picture must contain neither of them, and must still show the system dark copy with the light copy offset 1 px. The existing accelerator row, Alt+G, confirms that the mnemonic Qt grabs still clicks at once.